When the system ends the session, for example at logoff or shutdown, the process is killed in the middle of a frame. The main loop never returns, so a game being recorded is lost. It should be kept as an abandoned replay, with only whole frames and the score and level those frames left, so that it replays exactly as recorded.

Right now replay_recorder keeps an in-progress game only from on_exit, which runs after run_main_loop returns. finish() reads the live game_state, player->score and player->level. If the system ends the process mid-frame, that path never runs. Calling finish() as it stands from a session-end handler would also be wrong. The frame being played is partial, its inputs sit in current_, and the live score and level may already reflect that unfinished frame. A replay of the whole frames alone would then not reach the recorded final score. So on_frame_start will snapshot the state, score and level once the previous frame is encoded. I will split finish() into a form that takes state, score and level explicitly and keep the old form as a wrapper over the live values. The new on_session_end will drop current_ and finish with the snapshot.

There are some edge cases. If recording_ is false, including a game just chosen in this very frame, there is nothing to keep. The snapshot must guard a null player. In play() the handler also has to call game_exit(0) so the exit's saves happen first, and it must be cleared after the loop. A test should end a session mid-frame and check that frame_count counts only whole frames and that the score and level come from the snapshot.